When the configurator is pointed at a box of another mode, pressing Program asks to change mode and then goes on to write values the user has not yet seen in the new mode. Programming should instead stop right after the mode switch, leave the window in its normal state, and say that nothing was programmed and the window should be checked first. The next Program should then write exactly what the window shows. Separately, values that came from the box through Read or Program must not count as unsaved changes, so Reset to defaults drops them without asking.

Today Program probably carries straight on after the mode-change question. After the switch, the window is redrawn for the new mode. If Program continues, the box gets a configuration the user never looked at. I want the switch to be the end of that Program. The status should read "Not programmed: the mode changed to RQ9. Check the window, then program again". Nothing should be written, so the box's programmed count stays 0. The window colour stays as it was before the click, operationGuard is released, and the poll goes back to PollWatch. That matters because a half-finished operation that keeps the guard or leaves polling stopped would block the next Program.

The second half of that test pins down the promise in the status text. It reads the window with config::readWindowValues into a SessionValues, programs again and expects "Done" and a programmed count of 1. Every value stored in the box must then equal the shown value, or 0 where the window has none. That compares against what the window shows, not against an internal copy. So it catches a mismatch between display and write whichever way it arises.

The other piece is telling unsaved values apart. The obvious route is a dirty flag set on every edit. But switching mode or unit redraws every control, and the tests elsewhere say that such redraws are not the user's changes. So I would rather keep a snapshot of what the window showed after start-up, Read, Load, Save or Program. A change is unsaved only when the window differs from that snapshot. The snapshot should be taken the way Program would store it, through the session, with the session given back afterwards. If taking it fails, that just leaves nothing to compare against. The operation itself must not fail because of it. The fault-injection roads then need cells for those session calls after each of those operations, and start-up gains them too.

The edge cases follow from this. A value typed over by Read is no longer unsaved, because the window now shows the box. A value that was programmed and then reset is not lost work either. Reset, Quit and closing the window should ask "The configuration has changes that are not saved or programmed. Discard them?" only when the window really differs from the snapshot. A load that is refused must leave the window, the title, the mode and the session exactly as they were.

In this file, the test readAndProgrammedValuesAreKept covers the Read and Program side. It types 612, programs, and resets. It then types 350 and reads, and expects 612 back. A final reset must show "Default". Both resets must run without any scripted question, which the empty script problem list confirms. The mode-switch test needs a bench box with product_class=2 so that the switch is actually triggered, and it needs the session-values header for the comparison.